Several source files carry their own private copies of ASCII case folding, case-insensitive comparison and blank trimming, for both narrow and UTF-16 text. The copies drift and are easy to get subtly wrong. The wanted outcome is one shared set of ASCII text helpers that all callers use, with behaviour unchanged.

In the locale code, `LanguageIdFromLocaleName` lowercases the language subtag and uppercases the region subtag with local `Lower` and `Upper` functions that map only A–Z and a–z. The registry parser has its own `FoldCase`, `Folded`, `SameIgnoringCase` and `Trimmed`, which strips space, tab and CR at both ends. The program-files scanner folds a ".txt" suffix inline. These all do the same ASCII-only work, so I'm moving it into a common header and deleting the local copies.

The shared helpers have to keep the current semantics exactly. Folding must stay ASCII-only, so non-ASCII locale or registry text is left as is. Trimming must strip exactly space, tab and CR and nothing else, since registry line continuation depends on the trimmed line. Because the helpers serve both char and char16_t, they probably need to be templates or overloads. Tests should pin down mixed-case subtags like "ZH-hant" still mapping to the TW id, registry value lookup ignoring case, "dword:" parsing with surrounding blanks, and ".TXT" matching.